Pentolone's command line has no way to show which version is installed. Running it with -v or --version should print the version and exit, like -h/--help already does for help. Users and packagers need this when reporting problems or checking an install.

Right now the leggi function builds a QCommandLineParser with an application description and a hand-made -h/--help option. It processes the arguments and calls showHelp when help is set, and otherwise fills in Opzioni from --cartella-personale and the first positional argument. Nothing answers a version request. I could call the parser's built-in addVersionOption, but help is already declared by hand with an Italian description. So I declare a matching -v/--version option with an Italian text, "Mostra la versione ed esce.", and call showVersion when it is set, just as showHelp is called.

showVersion prints the application version, so I still need to check that the application version is actually set somewhere at startup. If it isn't, the output would show only the application name with no version. Help is checked first, so passing both flags shows help. A test should confirm that -v and --version each print the version and exit before any Opzioni are built, and that -v does not clash with an existing option.